The notification queue builds everything it depends on by itself: its own store of shown guids in the data folder, a history recorder over the global history and uploader, the channel pop-up settings from the global configuration, and the device identity and upload address. As a result, tests cannot give it a failing history, a chosen channel configuration or a fixed device without touching real storage and global singletons. I want the queue to take these collaborators from outside, with a default that wires the client exactly as it does today, so that its admission, recording and failure reporting can be tested on their own.

Right now the NotificationQueue constructor creates a ShownGuidStore, then a HistoryRecorder over HistoryRepository::instance(), that store and HistoryUploader::instance(), and hands ShownGuidMemory two lambdas that call the recorder's recover and loadShown. Window settings come from a private coroutine, _getWindowConfig, and records go through _saveNotificationInHistory. The header names the recorder and the store, while the device identity and upload URL are fetched inside the implementation. There is no seam: every queue, including the second one that tests build to stand in for a restarted client, talks to the real history, store, uploader, configuration and device data.

I plan to collect what the queue needs from the rest of the client into one struct of std::function members held by value. It covers record (row, url, optional shown entry, forgetUpTo), recover, loadShown, windowConfig, device and uploadUrl. The constructor takes this struct, with a static defaultEnvironment() as the default argument, so instance() and the existing tests keep working unchanged. I prefer this to an abstract interface with virtual methods. ShownGuidMemory already takes its recover and load steps as callables, so plain functions fit the existing style, and a test can replace a single member without subclassing. I also considered passing in a HistoryRecorder. That would still tie the queue to the recorder's own dependencies and would leave the configuration and device lookups global.

Lifetime is the tricky part of the default. The recorder keeps a reference to its store, so the two have to live together, and three closures (record, recover, loadShown) need them. I will put both in a small struct behind a shared_ptr captured by each closure. Each queue built on the default still gets its own handle on the store, so the restarted-client tests keep their meaning. Member order in the class also matters. m_memory is built from m_env.recover and m_env.loadShown, so m_env has to be declared before m_memory. The old m_store and m_recorder members go away, and m_memory moves next to the environment along with its comment.

The window config lookup becomes a synchronous call in runPass rather than an awaited task, since the default reads from the configuration ConfigManager already holds (using channelWindowConfig with the last channel carrying that id, and none when no configuration is loaded). That removes a suspension point in the pass. I still need to check that nothing relied on it, for example the presenter abandoning the current item or endCurrentNotification arriving during that wait. The m_unrecordedGuid / m_abandonedUnrecorded handling is the place to look. The record path must keep its contract: the row is kept for upload, saved with the shown entry unless there is none, the upload is started and not waited for, and a failed save is thrown afterwards.

Other changes follow from this. The header now needs device_data_manager.h for DeviceIdentity instead of history_recorder.h, and the implementation includes history_recorder.h and <memory>. The class comment should stop naming HistoryRecorder and ShownGuidStore as parts the queue owns, and the saveRssItemInHistory comment should point at the environment's record. _saveNotificationInHistory and _getWindowConfig are removed, and their callers move to m_env.

Tests should use a fake environment and pin several things down. A record that throws surfaces from saveRssItemInHistory. recordQuietly reports a repeated identical failure only once. recover runs before loadShown, and before the first item is examined. A windowConfig that returns none leads to no audio. The device and uploadUrl given are the ones that reach record. A second queue on the default environment must still behave as a restarted client and not show or record the same guids twice.